The emulated serial device paces its output too slowly. At 115200 bit/s one byte should go out every 87 µs, but the server loop only sleeps in whole milliseconds, so each paced byte costs at least a millisecond. The camera then delivers data far below its configured line rate. The loop should wake at the actual due time so paced output keeps up with the real baud rate.

Right now the Run loop takes NextWake(), subtracts Clock::now(), rounds the difference up to whole milliseconds with std::chrono::ceil, clamps it to 0–60000 and hands it to poll(). When no client is attached it also caps the wait at kAbsentRecheckMs. A pending wake that is only tens of microseconds away therefore becomes a full 1 ms sleep. With a byte due every 87 µs the paced output runs roughly an order of magnitude slow. Rounding down instead would not help, because that gives a zero timeout and a busy spin until the deadline. The fix is to keep nanosecond precision all the way to the syscall.

I'll switch to ppoll, which takes a timespec. The wait becomes an optional nanoseconds value, clamped between 0 and 60 s. "No wake pending" stays as an empty optional and maps to a null timespec, so the call still blocks indefinitely, just as -1 did before. The absent-client cap applies when there is no wait at all, or when the wait exceeds kAbsentRecheckMs. The cap is still in milliseconds but is converted. Splitting the value into tv_sec and tv_nsec must keep tv_nsec below 1e9, and the clamp guarantees the value is non-negative. I pass a null signal mask so signal handling stays as before, and EINTR keeps its retry path. A test should drive paced output at 115200 and check that throughput comes close to the line rate, and that an idle loop with no client still rechecks on schedule.